The kvxtool tests for score and report build their own program directory and data disk with two clients. This repeats setup that the report output tests already share, so the two sets of tests drift apart and each carries its own boilerplate. The expected JSON from `score --json` is also one long hand-escaped string, which makes it hard to see which number belongs to which scale. The tests should run against the same installation and data disk as the other output tests. They should state the per-scale results readably and keep the same checks, including the refusal for a client that is not on the disk.

The tests use a `Tool` fixture class. Its `SetUp` writes an installation into one temporary directory and builds a `Session` pointed at a second one. It writes client 1 from `clientWith("12=2;13=1", answered({{21, 23, '1'}}))` and client 2 from a default `ClientFixture`. A member `run` assembles the kvxtool command line, and `report()` gives the REPORT.PRN path. There are three tests. One compares `score --json` for client 1 against a single escaped string. One checks that `report` writes the same bytes as `ScoreAndReport`, with and without the summary page. A third checks that `score` for client 3 fails with "the data disk has no client 3 (it holds 2)".

The report output tests already use a shared installation with clients "Client 1" to "7". That fixture holds a ready `Session` and helpers for reading the report. Keeping a second, slightly different setup here means two descriptions of "an installation with clients" that can drift apart. The report test also has to rebuild a session by hand with `ReadAllClients` before it can call `ScoreAndReport`. I would rather have every output test start from one place.

My plan is to give the shared fixture's client 1 the same scoring answers this file relied on, so the expected numbers stay valid. Those are an ALCOHOL raw of 4 at percentile 29 with its arrest floor, a VIOLENCE raw of 4 at 68, and STRESS COPING raw 60 in bracket 30. I considered adding a second fixture just for the tool, but that only moves the duplication elsewhere. With the shared fixture, `Tool` no longer needs to be a class. A free `run` that takes the installation and builds the same command line is enough, and the tests become plain `TEST`s. For the JSON I want a table of name, raw, percentile, endorsed and floor per scale, formatted into the object text and joined. "omitted" is 0 for every scale, so it can stay fixed in the format. The wrapper still has to match exactly, including the client number, `timesArrestedFlag` and the trailing newline.

The refusal check is small, so I fold it into the score test. Because the disk now holds seven clients, it asks for client 8 and expects exit code 1 with "kvxtool: score: the data disk has no client 8 (it holds 7)". The report test sets `CurClient` and `SummaryPage` on the fixture's session, then calls `ScoreAndReport`. It reads the report back, removes REPORT.PRN, runs the tool and compares the exit code and the bytes. It also checks that "ONE-PAGE SUMMARY" appears only when the summary page is asked for. Whether the fixture's session already holds the written clients in memory, so that dropping `ReadAllClients` is sound, still needs a look.

Outside this file, the fixture changes client 1 and drops the explicit `neutralAnswers()` for every client, relying on `ClientFixture`'s default. I need to check that the report output, print and view tests using client 1, or any client, don't depend on the old answers. The fixture's header comment should no longer say it is only for the report output tests. Here, the includes for the scoring fixture, the test support header and the data file header should go once nothing uses them, replaced by the output fixture header.

The tests should pin down three things. The JSON must match exactly, scale by scale and in order. The refusal must give the precise exit code and message for a client past the last one on the disk. The tool's REPORT.PRN must be byte-identical to the program's in both summary settings.